In the out-of-state window, an operator who types ahead quickly can lose the contact that follows a refused duplicate. The Enter arrives while the duplicate is still being handled and is dropped, or the next contact mixes with what is left of the refused one. Each contact typed ahead should be logged whole and on its own, so nothing is silently lost during a run.

Today the reentry guard in `Mains()` returns at once when it is not entered. An Enter typed while `runLoggingRoutine()` is still running, for example while the duplicate prompt is up, is simply dropped. The keys after that Enter still land in the boxes, so the next contact sits there unlogged, and whatever follows is typed on top of it. The out-of-state window refuses a duplicate only at Enter and is meant to hold nothing afterwards. That makes typed-ahead work its normal use, unlike the in-state window, which holds the entry for three seconds after a duplicate.

I don't want to queue whole key streams. Instead I record that Enter came in during the run, and I run `Mains()` once more after the current pass and after `applyDeferredRigChanges()`. Only after that do I release the keys that were typed after that Enter, through the deferred-key handling, so they form the contact after it. There are edge cases. A second Enter on a contact already logged finds an empty call box and should do nothing. A program that has ended should not log again.

The test types a duplicate of a logged call, then two more contacts, in one burst. It checks:
- three contacts are logged;
- the second carries K6ABD, serial 8 and a county of Butte, with nothing of the refused one in it;
- the third has K6ABE and Alameda;
- the call box ends empty and focused.

The in-state duplicate test probably also needs to wait out the hold before it types again.